The command-line firmware update gives up on the flash too early and leaves the port unguarded. Between checking the port and starting the update script, another program can grab it. If the script hands off to the flashing tool and exits, the command treats that as the end. On Ctrl-C or SIGTERM it reports "interrupted" while the tool keeps writing in the background, with nothing telling the user not to unplug the clock. The update should keep the port guarded from check to tool end, wait for the tool itself, and forward real interrupts to it. It should say clearly, with its own exit code, when the firmware is still being written. A port refused because an update is running should be reported as such.

Today RunFirmware opens a DeviceSession only to see that the port is there, closes it again and then launches the update script as a child. Between that close and the moment the tool opens the device there is a gap in which any other program, including another vellamo-cli, can open the port. WaitForScript then polls waitpid every 100 ms with processEvents and a sleep. It returns -1 when the ending is requested, when the ten-minute limit runs out, or when waitpid fails with anything but EINTR. On an ending the caller just names the signal. The comment admits that the flashing goes on in its own session, so the user sees "interrupted" while the clock is still being written.

The root issue is that the script's exit is the wrong thing to wait for, and the port has no owner across the hand-over. I want the port's guard (FirmwareGuard::Take) taken while the session is still open, so nobody can slip in. It then goes to the script through LaunchUpdateScript's descriptor argument and is dropped in this process right after the launch. The script, and whatever it hands the guard to, then keeps it. "Done" becomes two conditions: the script has been reaped, and FirmwareGuard::Held(port) is false. A small ToolWatch holds the reaped status, so waitpid is not called again after success, and it reports -1 if never reaped. I prefer this to tracking the tool's pid, which the script might fork or exec in ways I cannot see from here. The guard is what the tool actually holds.

On signals I forward only SIGINT, SIGTERM and SIGHUP, and only once. A closed output must not abort a flash. Since the script leads its own session, kill(-pid) reaches the whole group. After forwarding, the deadline shrinks to the earlier of the overall limit and now plus kToolGraceAfterSignalMs, ten seconds. If the tool is still alive at the deadline, I report "still-writing" with the process group, the log path and the forwarded signal name, and return a distinct exit code, kExitStillWriting. That replaces the old tool-still-running/kExitRefused. If the tool did end after a signal, the ending is reported through a callback into CommandRun::Ended, which takes extra JSON members and trailing text, so the report carries the tool's status. An ending noticed before the script starts returns through the same callback without launching anything.

The waiting itself becomes a nested QEventLoop with a single-shot timer rather than processEvents plus sleep. Signal notifiers and the closed-output watch then keep running between looks.

Elsewhere, ReportOpenFailure becomes shared. It turns a failed open into "firmware-being-written" with exit 7 when the session says a hand-over guards the port, and otherwise "no-device" with exit 2, and the normal command path uses it too. The image check moves out to RefuseFirmwareImage, so FirmwareImageProblem and its QFileInfo use go. A successful firmware result that could not be written should no longer count as success in the caller. The window's FirmwareUpdate1Click needs the same guard treatment, and HandOverFirmware now takes a descriptor. A guard that cannot be taken is refused with "guard-unavailable" naming the lock folder.

Tests should pin down several cases. A script that exits while a grandchild still holds the guard keeps the command waiting. SIGINT reaches the process group exactly once. A tool that ignores it yields exit 8 with pid and signal in the JSON after the grace period. A tool that obeys yields the interrupted report with toolStatus. An open refused because of a held guard gives exit 7. sigabbrev_np is glibc-specific, which probably needs a look on other platforms.